When a new repository is created through the library, only the template data file is copied. The folders for the template's item groups are not made. Today only the command-line tool makes them afterwards, so any other caller ends up with a repository that does not verify clean. The library's create step itself should make those folders and report a failure if it cannot.

Right now SetupNewRepository only copies the template and returns 0 or kTemplateNotCopied. The group folders come from the tool's create command. It reads the groups through its own ReadItemGroups, joins each name to the data file's folder, checks that the result stays inside with IsWithin, and calls create_directories on it. This duplicates the group reading the library already does, and it makes a folder even for a group that lacks a Wildcard. I'll move the work into the manager. After the copy, CreateGroupFolders loads the new data file through XMLIntercessor and builds kv::ItemGroups for each CRepositoryItem::kItemTypes entry. It makes only the folders that are searchable and that folder.Holds says lie inside, using EnsureDirectoryExists. That way the folders match what a listing actually searches, rather than every RepoItem name.

If the template does not load, I return 0 and make no folders; the listing will report the problem later. If a folder cannot be made, I log IDS_DIRECTORY_CREATE_FAILED under kFolderNotCreated and return -112. The data file stays and the list is not written, which the header comments need to say. The tool's loop, ReadItemGroups and IsWithin then go away. Tests should cover three things: a new repository with folders for its searchable groups only, no folder made for a group pointing outside the repository, and -112 when a folder cannot be created.